When the minilab sends a paper catalogue that is far larger than any real one, or nests too deeply, decoding either goes ahead or fails without a word. Nobody reading the log can tell why the papers never showed up. A catalogue beyond sensible limits should be refused, and the log should say which limit refused it. A catalogue exactly at the paper limit must still decode.

Today decodePaperCatalogue returns nothing for garbage or an empty archive. Underneath, ka::decode already refuses archives nested deeper than kMaxDepth, but it only returns no value, so the catalogue code cannot tell a limit from plain junk and logs nothing. Nothing caps how many papers a catalogue may hold either. ka::decode is gaining an optional refusal string that names the limit it hit. I want the catalogue decoder to pass that string along and write it to the PDE log with a "paper catalogue: " prefix. I also want its own cap on the number of papers, well above the largest real catalogue the header mentions (2048 papers), with a log line giving both the count and the cap. Putting the paper cap in the catalogue code rather than in the archive layer keeps ka generic, and lets the message speak in papers instead of objects.

The test captures log lines through setPDELogSink. One paper past the cap must be refused with "paper catalogue refused: 4097 papers, more than 4096". Dropping one entry must decode, and must log nothing. A value nested kMaxDepth + 2 levels deep must be refused with the archive's "nests deeper" reason. Exactly two lines in total pins down that a successful decode stays quiet.